While the OPC server has tags published, the device dialog still lets a user edit an existing device: its name, protocol and IEC settings. The OPC callbacks read exactly those fields on their own threads, so editing a device mid-run changes data under them. Existing devices should not be editable while tags are published. Adding a new device should still be allowed, since it is only published at the next start.

Right now EditDeviceDialog::validate enables OK based only on its form checks: the name, and a port when serial is chosen. apply() then rewrites the device or replaces it on a type change, whatever the OPC side is doing. The driver callbacks, for example the write path that asks the device for writeRefusal and sendRefusal, read the device's protocol and IEC settings without a lock. They rely on those fields staying fixed while tags are published. I could guard every field or copy settings into the callbacks. The simpler rule is to make "nothing changes while published" true at the one place that changes it, this dialog. I can find out whether tags are published by asking TagSink::instance() and its holdsTags(). The instance may be null, for example when no sink is set up yet, and in that case editing is allowed.

I'll put the check in two places. validate keeps OK disabled when a device exists and is in use. apply returns early, because accept() can still be called directly while the button is off. A null device, meaning a new device, skips the check. The driver's comment should state this assumption. The test installs a sink whose holdsTags() returns true. It checks that OK stays off and that accept emits no wasReplace, with the name and protocol unchanged. It checks that a new device can still be added. Once the previous sink is restored, editing works again.